Making a flyer is tangled with the main window. The template-filling run keeps calling back into the window, and through it the preview, for every field, the service lists, the picture, style and tear-off code, the busy pointer, the page snapshot and the final hand-over. The batch tool has to fake a whole window with do-nothing stubs to reuse it. I want the run to read everything it needs once, at the start, as plain data, and to hand back what it made. The window, not the run, should then show the preview. The run should never touch a window.

Today Form1 privately inherits GenerationHost and overrides a long list of virtuals. fieldToken and fieldText serve one field at a time. services and scheduledServices return the lists. flyerPicture, flyerStyle and tearOffCode supply the options, and generating/setGenerating expose mGenerating. setMousePointer, SaveDocAsJPG, loadPreviewPicture, setPreviewWordFile, setPreviewNotice, showPreview and hideMainWindow reach into the window and the preview. TemplateFilling::PushButton6_Click takes the window and drives all of it. The batch side's BatchHost stubs five of these to nothing and sets showsPreview to false. The interface mixes reading input with window effects, and that coupling is the problem.

I'll drop the inheritance. A private flyerOrder() builds a plain order from the fields' record, the picture, the style and the stored tear-off code. The picture check that sets m_pictureNotice moves in with it, so it still happens when the run starts. services and scheduledServices stay but become const and non-virtual. The run returns a filled result: the document path, a page image and a notice. handOver(guard, flyer) does what the window did at the end (statements 244 to 248), and only when the flyer was made. The mGenerating re-entry check, the busy pointer and the reset move into PushButton6_Click under the Guard. The old m_runInput branch that re-entered the run goes, because the guard's mGenerating test now ignores a click that arrives mid-run. Keeping a slimmer host interface would still leave the run talking to a window, so a value in and a value out is cleaner.

Other work: the batch tool builds an order with pagePicture false, and host-based tests need rewriting. m_labels and the QLabel forward declaration go if nothing still uses them, which needs a look. makeFrame takes a QString caption. Tests should pin down three things: an order carries exactly the fields and lists; a failed run leaves an empty document and no hand-over; and a second click during a run is ignored.